The simulator's script interpreter handles every command (keys, hold, power, usb, battery, headphones, sd, clock, wait, expect, input, station, mic, kill, quit) in one long function. It also builds its "bad command" helper and key-name parser as local lambdas. Reading it, or adding a variant such as the power and card sequences a new power-cut test needs, means scrolling through one tangled chain. Please restructure it so related commands sit together and can be read and extended on their own. Every script must behave exactly as before: same actions, same printed messages and usage text, same return codes.

Today `Simulator::Command` trims the line, skips blanks and `#` comments, and splits the line into words. It then runs through one long if-chain on `w[0]`. Two lambdas are captured inside it. `bad` prints `sim: bad command "<line>": <why>` and returns -1. `keyArg` looks up `w[1]` with `KeyCodeByName`. Each branch validates its own arguments and calls `Key`, `Power`, `Usb`, `Hotplug`, `Battery`, `Headphones`, `Card`, `ClockShift`/`ClockSet`, `Sleep` or `WaitForSpeech`. The tail handles `input`/`station`/`mic` through `SourceCommand`, then `kill` and `quit`, which returns 2, and finally "unknown command". Nothing is wrong at run time. The function is simply too big to change with confidence.

I'll group the commands into families that match what they touch. Key presses and hold form one group, the power button another, and the outside world (usb, battery, headphones, sd) a third. Time covers clock, wait and expect. Each family becomes a private member taking the words and the line. It returns either the command's usual result or a sentinel, `kNotOurs`, meaning "not mine". `Command` loops over the four members through member-function pointers and returns the first result that isn't the sentinel. It then falls through to the source, kill and quit handling as before. `bad` becomes a member, `Bad(line, why)`, because the lambda cannot be shared across functions. I could keep one function and only tidy it, or use a map from command name to handler. But several commands share validation, for example key/down/up with hold, and the map would need an entry per name. A family that declines a command by itself keeps each group self-contained, at the cost of a short linear scan.

The sentinel needs to be a value no real result uses. Results today are 0, -1 from `Bad`, and 2 from quit. `clock` maps `ClockSet` to 0 or `Bad`, so it stays within those. I'll pick -2. `WaitForSpeech` passes its result straight through from `expect`, however, and `PowerCommand`/`KeyCommand` never reach it. I still need to confirm that `WaitForSpeech` never returns -2. If it did, a failed expect would be treated as unclaimed and misreported as "unknown command".

The edge cases are in argument checking, which I'm rewriting a little as I move it. In the key family, I compute the code once as `KeyCodeByName(w[1])` when there are at least two words, and -1 otherwise. That matches `keyArg` returning false on a short line. For `hold`, three words are still required for the seconds. For `sd`, I collapse the compound condition into a `kind` flag. `sd out` with exactly two words ejects. `sd in` is accepted with two words, or with three when the third is `whole` or `unformatted`. Anything else, including a bare `sd`, where `arg` is empty, gets the same usage text. The `usb` and `clock` usage strings appear twice each, so I'll hoist them into a local constant. The printed text stays identical. `clock` and `expect` still take their argument with `line.substr(5)` and `line.substr(6)`. That stays valid because each family sees the command word only after matching it.

The header needs the four family declarations, `Bad`, and the constant, all private. Nothing outside the class should call them. The only other code that depends on this is what drives scripts through `Command`, and its contract is unchanged.

For tests, the end-to-end suites that drive the simulator through scripts are the real check. A new file-operation test cuts the power mid-copy. It uses `power click`, `sd out`, `sd in`, `kill`, `wait` and `expect` with timeouts, so it exercises several families in one run. A wrong dispatch order or a misplaced sentinel would show up there as a non-zero status. Beyond that, the existing scripts should pass unchanged. A malformed-command case, such as `sd in bogus`, should still report its usage line and return -1.